A popover is placed only once, at the moment it pops up. If its content later changes size, or its anchor moves, it stays where it was. It can then hang off the edge of the screen or drift away from its anchor. The popover should be able to re-place itself against the same anchor and preferred edge whenever needed.

Right now `popUp` does the placement work inline. It maps the anchor rect to global coordinates using the anchor widget, picks that widget's screen (falling back to the primary screen), calls `adjustSize`, and moves the popover to whatever `placement` computes. It stores the anchor widget and rect but not the preferred edge. That means nothing can redo the placement later with the same inputs, so a content resize after showing leaves a stale position. I'll also keep `m_preferred` and move the placement work into a `reposition` method. `popUp` will call it before `show`.

Making `reposition` public lets callers, or probably a resize hook, re-place the popover without calling `popUp` again, which would re-run `show`, `activateWindow` and the focus change. `reposition` has to return early if `m_anchorWidget` is null, for example before the first popup. The header needs the new member and declaration. It is still unclear whether the anchor widget can be destroyed while the popover is open; if so, `m_anchorWidget` probably needs to be a guarded pointer. A test should check that after the content grows, calling `reposition` keeps the popover inside the available screen geometry and still on the preferred edge.